When a photo is added to the library, its row and four thumbnails are written across several databases whose connections are opened just before the save. Those connections need to be tracked as open for the duration of the ingest save, so ingest code can rely on them.

In addPhotoFile I build a list of SQLiteDatabase pointers: the photo table plus the mini, small, medium and large thumbnail databases from the service. I open each one, call photorows::save with the row and the four thumbnails, then close each one. Nothing outside this function knows which connections are live during the save, so ingest code that runs inside save has no record of them. I want that record kept without changing the order of open, save and close here.

So I include the OpenFileKeeper header and, right after the opening loop and before photorows::save, call ingestkeep::keepOpen with a container built from the begin and end of tables. The existing open and close loops stay the same. I still need to check keepOpen's semantics: does it copy the pointers, and does it forget them once closeConnection runs, or could it hold pointers past the close? A test should add a photo and confirm that during save all five databases are registered as open, and that adding a second photo behaves the same way.